The KLU solver still does more per-iteration work than it should when a Jacobian is refilled with the same pattern, which is its main use. Every put stores a row and a column, and each factorisation scans them all again to confirm the pattern hasn't changed. The degraded-pivot check after a refactorisation also computes the reciprocal pivot growth, which costs about as much as the refactorisation itself. I want the same-pattern path to be cheap. Fills that differ from the last one must still assemble correctly: shorter, longer, reordered, or with a new position.

Today `put` appends to `_tRows`, `_tCols` and `_tValues`. `assemble` then compares those against `_seqRows`/`_seqCols` from the last compression. If they match in order, it scatters the values through `_slot`; otherwise it compresses again. So the common case writes two ints per entry and reads them back in a second pass. After a `klu_refactor`, the degraded-pivot test compares both the rcond estimate and the reciprocal pivot growth against `_rcondFull` and `_rgrowthFull`. The growth needs a pass over the matrix and the factors, so it costs roughly what the refactorisation does.

I'll check each put against the last sequence as it arrives. While `_replay` holds and position k equals `_seqPos[k]`, only the value is stored. The first mismatch, or a put past the end of `_seqPos`, calls `stopReplay`. That copies the matching prefix of `_seqPos` into `_tPos` and switches to storing every position. This handles fills that diverge partway without a second representation. Rows and columns become one `Position` vector, so a single copy and a single reserve serve both. An alternative is to keep storing positions and just compare faster, but that keeps the writes that are the actual cost. For pivots I'll rely on rcond alone. KLU's estimate is smallest over largest pivot, so it already catches a pivot grown tiny and also growth making others huge. The header comment and the constant's comment need to say this, and the `rgrowth` wrappers and `_rgrowthFull` go.

Edge cases. A shorter fill never leaves replay but has fewer values than `_seqPos`. `assemble` must notice that, call `stopReplay` on the prefix, and compress. That can still give the analysed pattern when the dropped puts were duplicates. Swapped puts leave replay in the middle, and the compressed pattern may still equal the analysed one. A put after `factorise` without `clear` continues at index k, which is past the sequence after a full replay, so it stops replay correctly. `clear` must reset `_replay` to true. Rejected puts return before touching replay state. I'm also folding the negative and upper bound checks into one unsigned comparison.

`compress` now reads `_tPos` and builds a slot map into `_newSlot` alongside `_newAp`/`_newAi`. That way, when the pattern turns out to match or is adopted, `_seqPos` and `_slot` can be replaced together. When the pattern differs, `assemble` drops the held analysis.

The tests should start from a base fill whose last put repeats an earlier position, then refill it several ways. The same fill, a shorter one and a longer one should each refactor. Two puts swapped mid-fill should refactor. A new position should re-analyse. Each case should solve to a small residual. Factorising again without a clear should refactor, and an extra put after that should be added in.